Reading a source file line by line is slow on large imports because every character passes one at a time through the file object's read routine. The lines returned, the flags they set, and the file's byte count must stay exactly as they are now.

Today ReadSourceLine gets each character through FileObject::ReadChar. Every call repeats the status and reading checks and adjusts byteCounter, even though the characters already sit decoded in d->buf from d->pos on. I want the line reader to read straight from that buffer. It should then tell the file how many characters it took before anything else reads from it. I prefer this to rewriting ReadChar, because the per-character bookkeeping stays in FileObject. ReadLn does not fit either, since the source reader has its own modes and its unterminated and too-long flags. The view must stop short of the last decoded character, because ReadChar looks past the current one, probably to handle line ends. So it is empty when the file is not bound or not reading, or when fewer than two characters are left. The caller then falls back to ReadChar.

Skip has to move pos and byteCounter exactly as that many ReadChar calls would. It takes one byte per character for Latin-1 lines or below 0x80, two below 0x800, and three otherwise. I still need to check that ReadChar counts surrogate pairs the same way. Skip does no bounds checks, so the caller must never skip more than the view held. A test should read the same files both ways and compare the lines, the flags and byteCounter. It should cover non-ASCII text, lines that run across a buffer refill, and a CR that falls at the end of the buffer.